The Windows and Linux avrdude launchers each carry their own copy of the same launch preamble. Each ends the previous run, looks up the avrdude program, rejects arguments that hold a NUL character, and wraps the launcher's events so that every call carries the run id. The only thing that really differs between them is how the process gets started. Because the checks are copied, they can drift apart, and a fix made in one place can be missed in the other. The launchers should share one implementation of these steps, and what callers see from Launch should stay the same.

Today WindowsAvrdudeLauncher::Launch calls EndRun and then FindProgram with kAvrdudeProgramName, the program directory and the path. If nothing is found it returns kAvrdudeNotFound. Next it checks the arguments with a local AnyHoldsNul and returns kInvalidArguments if any argument holds a NUL. Only then does it set runHidden_ and start a WindowsAvrdudeRun, passing handlers built by a local Tagged template. The Linux launcher has the same AnyHoldsNul and Tagged helpers, word for word, and the same sequence in LaunchWithLog. The one extra there is a terminal lookup that sits between the avrdude lookup and the NUL check.

I want one routine, LaunchAvrdude in a new avrdude_launch header, that takes the environment, the arguments and a set of steps: a teardown to run first, an optional extra lookup, and a start callback that receives the resolved avrdude path. On Windows the teardown is EndRun, there is no extra lookup, and start keeps the existing runHidden_, Start and kStarted/kStartFailed logic. Passing steps in keeps the order fixed in one place, which is better than each launcher calling shared helpers in its own order. The Linux extra step fills a captured optional with the terminal and returns kTerminalNotFound on failure, so the shared routine has to call it after the avrdude lookup and before the NUL check to keep Linux results unchanged. Tagged probably moves into that header too, since both files still use it. The run class is also renamed to WindowsProgramRun under process/, so the header and the run_ member change with it.

Tests should pin down the result order. Missing avrdude must win over NUL arguments. On Linux, a missing terminal must win over NUL arguments. EndRun must happen even when the launch fails early. A null event must still give an empty handler.